Two things go wrong in the DBF tables today. First, a memo text can come back from the memo as a different text than the one written. In a single-byte code page, a text that begins with the letters "ï»¿" is stored as bytes that look exactly like a UTF-8 byte-order mark, and it reads back as something else. Such a write should be refused with a clear message, not quietly altered. Second, DROP TABLE deletes whatever files now sit at the table's paths. If another run has already dropped or replaced the table, that means deleting another table's files, or racing a writer that is halfway through a row. In that case DROP TABLE should delete nothing and say why.

Reading a memo is decided inline in `value()`, and the order of checks matters. A binary block, a binary memo type, flag 0x04, or a non-FoxPro memo whose bytes look binary all stay bytes. After that, data starting with EF BB BF is decoded as UTF-8 with the mark kept. Anything else is decoded exactly in the code page, and data that will not decode stays bytes. `prepareMemo` writes by a parallel rule. Text starting with U+FEFF, or dBase text holding control characters, is stored as UTF-8; everything else goes through `encode`. The two rules agree in the common case, but nothing checks that they agree. In Latin-1, the text "ï»¿abc" encodes to EF BB BF 61 62 63. On read that is taken as UTF-8 with a mark, so a different string comes back.

I could try to special-case those three letters in `prepareMemo`. That would only duplicate the reader's rule a second time. It is better to pull the read rule into one const function, `memoValue(data, binary, f, foxProMemo)`, and have `value()` call it. `prepareMemo` can then ask it directly whether the stored bytes read back as the text. The round-trip counts as good in two cases: a string equal to the text comes back, or, in a dBase memo, text with control characters is stored as UTF-8 and its UTF-8 bytes come back as bytes. Anything else is refused. When the code-page bytes begin with the mark and we did not choose UTF-8 on purpose, the error names the first three letters and the code page, or "Latin-1" when the code page has no name. All other mismatches get a general "would read back as another value" message. Writing the bytes and hoping is not acceptable, because the data would be silently changed.

DROP TABLE currently runs `checkWritable`, resets the memo, closes the file, and removes both paths. It takes no lock and does not check that the paths still name the files this object opened. A writer holding the table lock can be mid-row when the file disappears. Another run may also have dropped the table and created a new one under the same name, and we would delete its files. I plan to move this into `dropFiles(bool remove)`. It first takes the writers' lock on the table file, then confirms with `pathNamesFile` that `m_path` still names `m_file`. It then takes the memo lock, keeping the rule that the memo lock always comes after the table lock, and checks `stillAtItsPath`. If an open memo belongs to a different path than the one computed now, I reset it first. Either failed check raises an error saying that nothing was deleted. The locks are released and the handles closed only after both removals, so a waiting writer then finds the table gone rather than a half-written row.

`checkDroppable()` runs the same checks without deleting anything. The virtual-table layer probably needs it to refuse a drop before SQLite commits to it. I still need to look at where that call belongs. `removeFiles()` becomes `dropFiles(true)`.

The memo rule stays as it was: a memo file beside a table with no memo fields is not the table's, so it is neither locked nor removed. The surrounding work lives in other places: `destroy` marks the transaction as written, `memo()` refuses a memo file that has been replaced, and the file stamp carries the device number.

Tests should cover these cases:
- In Latin-1, writing "ï»¿abc" to a memo fails with the byte-order-mark message and stores nothing.
- Text beginning with U+FEFF still round-trips.
- dBase text with control characters still comes back as its UTF-8 bytes.
- DROP TABLE after another run has replaced the table file, or the memo file, fails and leaves both files in place.
- A normal drop removes both files and leaves no locks held.